The status window's update controls and the editor grids each hand-roll the same logic to push a group of widgets to the end of the window's Tab order after its other controls. The duplicated loops should become one shared behaviour so both windows stay consistent and easier to maintain.

Today StatusWindow::PlaceUpdateControls walks the focus chain from nextInFocusChain() back to the window, keeping the last descendant with Tab focus that is neither cmdUpdateStatus nor cmdAutoUpdate. It chains the two buttons after that widget. EditorWindow::ArrangeTabOrder does the same thing for the grids' focus order, using a QSet to skip the moved widgets. The code is duplicated, and each copy shapes its exclusion test a little differently.

I'll put one helper beside FillList and SetBackground that takes the window and an ordered list, and declare it in the header with QList included. I'll move the QSet include into that file and drop it from the editor. The helper returns early on an empty list, as the editor already did. When no other focusable control exists, it still links the given widgets to each other. Tests should check that Tab visits the existing controls in their old order and reaches the moved widgets last, in the order given, for both windows.